In the preview form, the grid's name column, which holds the long "moved from ..." notes for moved files, stays at its fitted width when the window is widened. The extra width goes to empty space at the right of the grid, and the notes stay cut off. The name column should take the grid's free width as the grid grows, and give that width back when the grid shrinks. It should never go below the width it was fitted to.

At the moment fitNameColumn measures the widest display text in column 0 and adds a margin, capped at 360. It only ever widens column 0, and only when that width is larger than the current column width. After that, nothing changes the column when ListV is resized. Widening the window, or dragging Splitter1 toward the tree, leaves unused space to the right of the last column while the moved-from notes stay clipped. I want a remembered base width for the name column, nameWidth_, set from the fitted width. A stretch step then sets column 0 to the larger of that base and the viewport width minus the sum of columns 1 through 5. I call it from fitNameColumn and from a resizeEvent override on TPreviewGrid, which reaches the form as a friend.

If I stretched with the header's stretch-last-section mode, the wrong column would grow. Per-column resize modes would probably stop the user from dragging the name column. Keeping the stretch manual means shrinking gives the width back down to nameWidth_ and no further. The stretching_ flag marks widths I set myself. It probably lets a section-resize handler tell those apart from user drags that should update nameWidth_, and that still needs a look. The test selects a folder and moves 120 pixels from tree to grid through the splitter. It checks that column 0 grows by more than 40, then restores the sizes and expects the exact original width.